When a parent lends its canvas to a child control, the child's clip is bounded by the parent's base clip and a rough box standing in for the parent's own clip. The parent's exact clip is lost, so a child can paint where the parent was excluded. The base clip is also tracked in a side table keyed by HDC. The child should be bounded by exactly what the parent could reach, and the parent's clip should come back unchanged afterwards.

Today TCanvas stores FBaseClip as a TRegion. RebuildClip intersects the bitmap, the base clip and the user clip as regions, then converts the result to TClipSpans. The paint-scope code keeps its own map of base clips by HDC, so it can recompute a child's base from that map and a Reach rectangle. A rectangle cannot describe a clip with holes, so a parent's ExcludeClipRect leaks into the child. I want the base clip held as TClipSpans. Lending then becomes one step: take the canvas's current Clip() within the child's bounds, swap it in with ExchangeBaseClip, and put the old value back the same way. The side map and the Reach argument go away.

In RebuildClip I build the bitmap or user-clip spans first, then intersect them with the base spans. This relies on TClipSpans::Intersected(TClipSpans) agreeing pixel for pixel with region intersection, so the ClipSpans test needs a case for every pair of shapes. SetBaseClip keeps taking an optional region and converts it. Clip() can hand back the base spans directly only when they lie on the bitmap, so that check matters. One test should pin down the behavior: a ring-shaped base clip plus an excluded column, lent within a rect, where the child's ResetClip must not get past either, and the parent's ring comes back exactly as before.